A front end that shows a loaded template's tree next to its file has no way, through the library's public header, to find where each section sits. That is the line of its "{" and the lines of its tuples' "[", keyed by the section's child-index path. Each caller walks the engine tree by hand to get this. Writing a whole template as tree JSON also needs a cast from the template to its item type. The front end should be able to get both straight from the library.

Right now a caller such as `placesByLine` keeps its own stack of visits over `loaded.root`. It builds json paths and looks up `loaded.lines.sectionLine` and `loaded.lines.tuples` for each section. That is engine-tree walking that belongs in the template loader. I want one public function that returns every section below the root in document order, with its index path, its "{" line (0 where unknown) and its tuple lines. The walk should be iterative, like the existing one, so deep nesting doesn't recurse. Children of each parent go on the stack and are then reversed, so that popping yields them in document order. The root itself is excluded. The function requires a non-null root.

I also need to add a `writeTreeJson` overload taking `QelBomTemplate`. It forwards to the item version, so callers holding `ReportJob::templ()` don't cast. `placesByLine` then reduces to a loop over the new list. Tests should pin down the paths, their order, the line numbers and the tuple-line order for a small nested template.